On Windows, when the adjusted copy cannot be written, for example because the disk is full, the status says only "Cannot write output file" without the system's reason. The message should carry that reason, and the copy must still get the platform's line endings.

Today `adjustLog` opens the `QSaveFile` in text mode, so the device turns each line feed into the platform's line ending through its own buffering. `copyBlocks` hands the adjusted block in `out` straight to `m_writer.writeThrough`. When a write fails part way, the buffered text-mode path probably loses why it failed. I plan to open the file unbuffered and make the line endings myself, so a retried write can report the system's reason.

The conversion belongs in the writer as `withLineEnds(out, ends)`. It returns the bytes to write, and only fills `ends` where the endings actually change. Where nothing changes it can presumably return `out` as it is. The two copying threads run `copyBlocks` at the same time, so each needs its own scratch buffer beside its own `out`. That means `m_outEnds` for the calling thread and `m_workerOutEnds` for the worker; one shared buffer would race. I convert before waiting for the block's turn, so the conversion runs in parallel and outside the `m_writing` lock. Tests should pin down that a full disk reports "Cannot write output file" followed by the system's message in parentheses, and that the copy still has the platform's line endings.